File names that are not valid UTF-8, such as a Latin-1 "café" stored with a single byte, are dropped from scans and folder adds. They are only reported as unnamed, so these files can never be listed or analysed. Such names should be listed, shown with their odd bytes escaped, and should still open the right file. That includes handing them to the media analysis worker.

Right now the scan reads folders through Qt. Qt's listing silently leaves out names that are not UTF-8, and even if it did not, QFile::encodeName cannot turn such a QString back into the original bytes. So FindFiles collects them in a separate unnamed list and the model hands them out through TakeUnnamedFiles. I want one reversible mapping between bytes and QString that leaves valid UTF-8 untouched and keeps every other byte, with the directory read done through opendir/readdir and realpath. Then every path is an ordinary QString and the unnamed side channel can go.

The analysis worker gets its request over a byte protocol, so the file name inside the request must survive encoding and decoding byte for byte. In this test I use a Latin-1 name, "/a/caf\xe9.avi", for the framing check. I compare the re-encoded bytes of the decoded FileName against the original bytes, not just two QStrings. Equal QStrings would not prove the wire kept the raw 0xE9 byte, and that byte is what names the file on disk.